The headless screenshot mode can only capture the console at rest, with every pad idle. That makes it useless for documenting what pads look like when playing, waiting to come in, or metering. Users should be able to name pads by letter, A to T, to have switched on now or queued to come in on time before the picture is taken. Misuse should be rejected with a clear error.

ParseCommandLine takes --scale, --pro, --no-splash, a song path and --screenshot, but it has no way to say which channels should be active in the picture. I'll accept two options, --on and --in-time, each taking a string of pad letters. Letters are easier to type than numbers and match what the console shows. Either case maps to channels 0 to 19. Anything beyond T, a repeated letter, an empty string, a digit or a missing value fails. Using either option without --screenshot also fails, because they only make sense for a picture. The channel parse should clear its output and reject as early as it can.

The app side then has to drive the console before grabbing the frame. It sends the channel commands, renders sound by hand on a manual backend so that time stays still, and waits for the blink so all pad states show together. That belongs to the app code. The test here pins down parsing. "aCt" should give {0, 2, 19} and "Cb" should give {2, 1}, so order is kept and case is ignored. Each bad case must set ok to false and give a non-empty error.